With -a and in the all-queues CSV, a client on an older kernel that does not list the later queues shows 0.0 for them. A client whose process has ended shows 0.0 % CPU. Both read as "idle" when the truth is "no value". These cells should be empty in the all-queues CSV and "-" in the -a table. The default CSV must still have a number in every column, so existing consumers keep working.

The row already carries `engine_listed`, and `cpu_seconds` can be CPU_SECONDS_UNKNOWN. Even so, the writers and the table format `engine[i]` and `cpu` as plain numbers, so a missing value comes out as 0.0. For the CPU column, the row has no flag saying whether `cpu` rests on two real readings. I am adding `cpu_known`, probably set by compute_utilisation, and reading it next to `engine_listed`. I prefer explicit flags over a NaN or negative sentinel in `cpu` or `engine`. That matches how queues are already marked, and other code that does arithmetic on those doubles keeps working.

The default CSV stream keeps printing numbers, with 0.0 for the gaps. Only the all-queues CSV and the -a table distinguish "none". In the table, that follows the "-" already shown for unknown memory. Because both flags default to false, `sample_row` in the tests must now mark every queue listed and the CPU known, or the existing expectations break. The new test covers a client with only the first three queues listed, zeroed values and CPU not known. Its all-queues line should have empty cells for those, while `write_csv_row` on the same row keeps a number in every column.